Taking a match back ("Spiel zurücksetzen") from a called or running state only checks the match's stage. If another desk meanwhile sets a side back or fills the match with different entrants while it stays called or running, the take-back still goes through, against a match the user never saw. The write should happen only when the match still holds the sides the desk showed. Otherwise it should report a conflict and change nothing.

Today clearCall updates Spielplan only while in_planung<>0, begonnen=0 and beendet=0. clearStart updates only while begonnen<>0 and beendet=0. Neither looks at SID1 or SID2. The caller of clearCall reads the row under lockClassMatches, but it compares only the stage. So a called or running match whose sides changed since the desk displayed it is still cleared. I want both writes to take the sides the desk showed, so their signatures gain a MatchSides parameter. The WHERE clause appends a guard comparing COALESCE(SID1,-1) and COALESCE(SID2,-1) with the bound values. That way an empty side read as -1 compares correctly instead of failing against NULL.

Checking this only in the caller's read would be enough under the lock. Guarding the UPDATE as well keeps each write honest by itself and costs nothing. TakeBackRow gets a matchSides() accessor giving SID1 and SID2 as read, so callers can compare it with what was shown. Callers of clearCall and clearStart and all three zuruecksetzen commands must pass the sides through, and the desk code that calls them probably needs a look. Tests should cover four cases: a refilled side yields Conflict with nothing written, a matching side still works, a null side matches -1, and a stage change still conflicts.